After a sortie, loading the campaign tells the player their flight changed but gives no reason why the last save's flight can no longer be flown. The message should say that its mission was flown and has left the campaign's files, so the player understands the switch.

In Read_Cmpn_Data, why_lost is empty when the named flight is foreign or when player_ac_set was already set before the turn. Otherwise it comes from why_not_flyable(named). When the sortie flew the mission to its end, or lost its aircraft, the flight is no longer in the files the simulator wrote. Then named is probably nullptr, and the player gets no explanation. Calling why_not_flyable on a null pointer also looks risky, so I handle nullptr first in the same conditional. The foreign and set-before-turn cases still leave why_lost empty.

I keep the text fixed: "its mission was flown and has left the campaign's files". The box probably builds the "can no longer be flown: …" sentence around it, which still needs checking. A test should run one campaign turn, exit with Alt+X, and expect a single "Player's Flight Changed!" box. The box should begin with that sentence and end with "The player now flies …" naming the current flight.